The plugin's test suite repeats the same checks across several tests, so it runs longer and is harder to maintain than it needs to be. The read test for a user-sized frame should keep only what nothing else covers: the centred crop, and the buffer handed out when no memory is given. It should not re-test random crop regions.

Today AUserSizeIsCroppedFromTheSensorCentre opens an 8-bit 100×60 sensor with a 40×30 user size and acquires. It then calls CheckRandomRegions on the crop at left 30, top 15, and only afterwards does a memoryless ReadDevice by index. That last step compares the returned buffer against the same crop. Random regions of a crop are probably exercised already by the grab tool's tests, so the random-region pass here mostly repeats them. What this test alone pins down is that a read without memory returns a non-null buffer holding the centred 40×30 crop.

I'll drop the CheckRandomRegions call and name the test after what it now checks. I'll fold the sensor construction into the Open call and declare the FrameGeometry next to the comparison that uses it. A short comment will keep the centred-crop intent and point to where random regions are covered. The full-crop comparison from pixel 0, 0 at frame 0 still shows that the offset is centred, because a 30, 15 origin can only come from centring. The same trimming goes on in the concurrency, unload and acquisition tests. I should confirm the grab tool's tests really cover random crop regions before relying on them.